The device exposes no MIDI today. Its MIDI function is ignored, and kernel-streaming clients can never open a MIDI stream. The device should offer its MIDI In and MIDI Out ports to kernel streaming on every start, unless IgnoreMidi is set. Each port should take its display name and sharing setting from the per-port config. The ports must stop cleanly on power-down, stop and removal, and come back on power-up. A device whose only function is MIDI should still get its child devices.

Today the device class holds only a placeholder where the MIDI function and port list should be. The start, stop, remove and power paths carry "joins here" comments in place of MIDI work. Child devices start only when the audio function was created. The kernel-streaming host's OpenMidiStream always fails. So no MIDI port ever appears, even on hardware with a MIDI function.

I'll give the device a MIDI function controller rebuilt at each start and a MIDI port list, with start and stop helpers kept in their own source file. Creating ports is per direction: one pipe and one port per embedded jack of that direction's endpoint. Names and sharing come from Config\MidiIn_%02u or Config\MidiOut_%02u, and the config stays untouched when the key is absent. Any failure during MIDI start should leave the device without MIDI, not fail the device start. The host side reaches the list through a virtual KsMidiPorts that returns null by default. That lets the host code attach, detach and forget its link without knowing the device type.

Tests should pin down a MIDI-only device getting its children, and IgnoreMidi suppressing everything. They should also cover a missing config key keeping the defaults, and pipes restarting after power-up only when any exist.